Restoring a saved state blob should not depend on the host's C locale. Today, names that contain characters outside ASCII, such as an accented letter, ideographs or U+00A0, can be read differently when the host has set a UTF-8 locale than under the plain "C" locale. The same project can then load into a different plugin state depending on how the host process was started. Any blob, including odd or hand-edited ones, should restore and save back identically under "C" and "C.UTF-8". Where a machine lacks one of those locales, the check should be skipped rather than fail.

Restoring state currently goes through the framework's XML parser. As I understand it, that parser decides whether a character belongs in an element or attribute name by asking the C library, and the answer depends on the active locale. Under "C", a multibyte sequence such as the UTF-8 bytes for é, the ideographs of an element name, or U+00A0 is not a name character. Under "C.UTF-8" the same bytes can be. So one blob can split into names differently, or fail to parse at a different point, depending only on what `setlocale` the host called before loading us.

The reader we use for state should classify characters by a fixed rule instead. I prefer that to resetting the locale around each restore. Changing a process-wide setting from inside a plugin would race with the host and with other plugins, and it would hide the dependence rather than remove it. The same concern shows up in number reading, where the framework's conversion wraps some huge exponents. That is handled alongside this, with its own tests on the parameter and editor text paths.

The cases I want covered are a two-byte character inside an attribute name, an element whose name is entirely ideographs, values holding U+00A0, U+3000 and an emoji both as raw UTF-8 and as the references `&#160;` and `&#x3000;`, a U+00A0 in the middle of an attribute name, and a '<' inside a quoted value that follows a non-ASCII element name. The last one matters because a reader that stops the name early could lose its place and treat that '<' as markup. For each blob I want a known parameter such as mix or width to still be found, or to be rejected consistently.

The test runs each blob through `restoreWatched` on a fresh `makeUnusualInstance`, once under "C" and once under "C.UTF-8", and requires the two saves to be equal byte for byte. It does not fix an expected outcome, so it pins invariance rather than one particular answer. A small scoped helper around `std::setlocale` restores the previous locale on exit, which needs `<clocale>`. If `setlocale` returns null for a locale, the test calls `GTEST_SKIP` instead of failing, since not every machine ships C.UTF-8.